Kelvane currently looks for its function library, project skeleton (Skel/Dll) and class library (ClassLibrary) only beside the running binary, or in the --home folder. That works for a portable unpacked copy. An installed program, though, usually lives in a read-only system folder with no library there. The program should also find these folders through a KELVANE_HOME variable or the user's data folder. The CLI and the wizard should both create functions against whatever folders that lookup finds.

Today this file holds all the folder logic. SetProgramDirectoryOverride makes --home absolute with realpath, falling back to the working directory, and strips trailing slashes. GetProgramDirectory returns that override or reads /proc/self/exe. GetLibraryRoot just adds the library folder name to that directory. Everything downstream, including CreateFunction and the code generator, gets that single directory string. So there is no way to take the library from one place and the skeleton or class library from another.

I am moving the lookup into ProgramFolders. GetProgramFolders picks a source and returns the resolved folders. That source is --home, then $KELVANE_HOME, then the program's folder when it holds FunctionLibrary or Skel, then the XDG data folder, with the skeleton and class library falling back to their installed location. This file keeps the override storage. It delegates absolutising to AbsoluteFolder, and GetLibraryRoot becomes a read of libraryRoot. I am dropping GetProgramDirectory entirely rather than keeping it as a shim, so no caller silently keeps the old single-directory assumption.

The empty string needs care. It must clear the override rather than resolve to the working directory, because the CLI's HomeOverride restores an empty saved value. The CLI and wizard call sites must now pass the folders struct to CreateFunction. The CLI also gains an explanation when an installed program lacks a user library.

Tests should pin down several things. An empty override clears. A relative --home becomes absolute. GetLibraryRoot follows each step of the lookup order.